The page-placement helpers that choose where a newly dropped shape goes currently read the shape rows of whatever session the global TheSession() returns. This applies to the free-position walk, the stored-box queries and the container and linked-place helpers. Callers such as the diagram window already hold their own session, but they cannot pass it in. The placement code should work on the session it is given, so a drop in one window measures that window's diagram. The tests should drive placement through an explicitly supplied session.

Today FindFreePosition(limit, width, height) and WalkedPosition(limit) take only the page width and box size. Underneath them, StoredBoxesWhere and HalfTallestStoredBox build their SQL with StatementChannel::CurrentDiagramCondition(TheSession()). That makes the "current diagram of the open system" a hidden global. The drop code in the diagram window already has w.Session(), yet FreePlaceFor calls FindFreePosition without it. AddThingOrState likewise calls OplText::GenerateOPL(TheSession()). The window's own session and the global one are assumed to be the same thing, and nothing in the signatures says so.

The cause is plain: the layout functions reach for the global rather than accepting the context. I want a const SystemSession& as the first parameter of these public entries in the PageLayout header: StoredBoxes, StoredBoxesNear, StoredBoxesOver, WalkedPosition and FindFreePosition. The internal helpers StoredBoxesWhere, HalfTallestStoredBox and BandCondition get the same parameter, and the session is threaded down to CurrentDiagramCondition. Putting it first keeps the existing defaults (except = kNoRow, boxWidth = 1.5, boxHeight = 0.75) at the tail, so current optional arguments still work. The header only needs a forward declaration of SystemSession because it takes the session by reference. I considered a setter or a scoped "current session" override. That would keep the hidden state and only move it. An explicit parameter makes each caller choose, and it costs nothing at the query sites.

Other callers have to follow. FreePlaceLinkedTo and PlaceInsideContainer also end up querying stored boxes, so they take the session too, and the drop code passes w.Session(). While I'm in AddThingOrState I'll switch GenerateOPL to w.Session() as well, so one drop uses one session throughout. Other callers of these functions elsewhere in the project probably exist and still need a look. Each one has to choose the session it really means rather than default to the global.

Edge cases stay as they are, because only where the session comes from changes. BandCondition's reach still comes from half the tallest stored box plus kBandSlack. StoredBoxesWhere still returns an empty list when the query yields fewer than four values. The page limit and clamping logic are untouched.

In the placement tests every call becomes FindFreePosition(TheSession(), …) or PageLayout::WalkedPosition(TheSession(), …), with the same expected points. The walk down the margin and along the bottom, non-overlap in a full page, and the band and clamp cases stay as they are. So do the lowest shape at 2, the limits of 9 and 8 with clamping to 1.25, and the current-diagram test where switching with setCurrentDiagram moves the answer from (1.25, 9.75) to (3.25, 0.75). That last test matters most: it pins down that the session's current diagram, and not another diagram or another system, decides what counts as taken. Identical expectations show the refactor changes no placement.